The source doesn't match the project's formatting style. In this test file, the segmento_valido case table is wrapped unevenly, and the failure message is continued with operators hung far to the right. Other headers and sources have misaligned trailing comments or over-long single-line ifs. Bring the code back in line with the formatter so future diffs stay clean and readable. Behaviour must not change.

The SegmentoValido test holds a table of ten cases, each with two endpoints and an expected flag. Right now they're packed three per row with ad-hoc padding, and the last row holds only one entry. The EXPECT_EQ diagnostic stream is broken mid-expression, and its continuation is aligned under the << operator at a deep column. This is probably hand edits drifting from what the formatter produces. Other files show the same drift: trailing comments padded to inconsistent columns in trete and ttabella_tabulato, and a one-line if in nuovo_progetto that runs past the line limit.

I'll reflow the table to four entries per row with column-aligned braces. I'll also move the whole << chain onto its own indented continuation line after EXPECT_EQ. That matches how the formatter lays out a streamed assertion message. The case values, their order and the expected flags stay identical, so the test checks exactly the same ten segments, including the degenerate {7,7,7,7} and the negative-coordinate ones. The only check needed is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.